Submenus run their items' update handlers more than once per showing. Popup submenus gain an extra hookup every time the popup is shown, and the menu bar's guard against duplicates does not work. Each submenu should run its update handlers exactly once whenever it is about to show.

SetMenuResource connects each QMenu's aboutToShow to a lambda that calls UpdateMenu, and passes Qt::UniqueConnection. Qt does not honour UniqueConnection for lambdas or other functors, so the flag gives no protection against connecting the same menu twice. CMainFrame::ShowPopup does the same loop with no guard at all. A popup menu that is shown repeatedly probably keeps its submenus, so each showing stacks another connection, and UpdateMenu then runs several times per showing. That wastes work, and it is wrong for handlers that are not idempotent.

I will add one public HookMenu(QMenu*) on MainFrame and use it in both places. It records a dynamic property, "veltraneUpdates", on the menu and connects only when that property is not yet set. I prefer this to keeping a QMetaObject::Connection per menu: the mark lives and dies with the menu, so there is no stale bookkeeping. It also skips nullptr. A test should show a popup twice, open a submenu, and check that its handler runs once.